The ribbed-slab dialog decides for itself when the geometry (a, bw, hb, bf) counts as complete and what an empty block-density box means. The additional-data and main input forms apply their own copies of similar rules. The data-entry rules should live in one place outside the UI, so each form asks the same logic and they cannot drift apart.

Today geometryComplete() checks four boxes inline. Each of AEdit, BWEdit, HBEdit and BFEdit must have text, and slab_.a, bw, hb and bf must be non-zero. settleBlockDensity() sets BlockDensity to 0 and writes twoDecimals(0.0) only when its box is empty. The additional-data form likewise checks the adjacent span inline, and the main form hard-codes start values and the rule that a ribbed slab allows only support case 1. I want those rules in the analysis data-entry module, where they can be tested without widgets. The form's only job is then to turn its boxes into values.

So I add entries(), which maps each of the five boxes to an optional value. An empty box becomes nullopt, otherwise the stored slab field. geometryComplete() becomes "no first incomplete ribbed field". settleBlockDensity() takes the density from acceptedBlockDensity(entries()), and when the box is empty it still writes the settled value with twoDecimals. The header needs the data_entry include and the entries() declaration. A test should pin down two things: a typed zero still counts as incomplete, and an empty density box settles to 0 and shows as 0,00.